The server-side benchmark measurements each repeat the same sequence. They check the server database is ready, fill it with generated data, print how long the fill took, then open the access layer's connection. When this boilerplate drifts between benchmarks, the printed output and error handling stop being comparable. One shared path is wanted.

Right now both MeasureOnServer variants hold a copy of the same steps. Each bails if server.Ready() is false and times a scoped ServerFiller on server.Raw() while its own Generate runs. It then prints "server database %s filled in %.2f s", and opens CADODatabase on server.ConnectionString(). On failure it prints "cannot open: " with db.GetLastError() to stderr. The only real difference is the Generate call and its arguments. So I'll put a helper template in the shared bench header, next to ServerFiller. It takes the server, the database and a callable that receives the filler. The callers pass a lambda capturing their own sizes.

The filler must stay scoped inside the helper. That way it is destroyed, and its copy flushed, before timing ends and before the connection opens, as it is today. The callers' lambdas take a Filler&. I should probably check that ServerFiller is a Filler. Once the old code goes, QElapsedTimer may be unused in those files, so their includes need a look. A test should pin down the unchanged output text, the false returns when the server is not ready and when the open fails, and that the data is complete by the time it is read.